The render command only learns that its -o output name is unusable (not ending in .png or .bmp, or too long) after it has read the calibration and built the chart. It should fail at once with a usage error. The 259-character path limit should also be raised to PATH_MAX less its NUL.

SaveByExtension takes the extension of the path and returns Refused unless it is png or bmp, in any case. Otherwise it calls Save with the path minus its extension. So the only place that knows which names are acceptable is the save step, which comes after all the rendering work. RunRender checks its input files, then reads the calibration, and only at the end finds out that a name like out.txt was never going to be written. Rather than copy the extension test into the command, I'll move the acceptance rule into one public predicate, CanSave. SaveByExtension will call it, and RunRender will call it right after CheckFiles, so the two cannot drift apart. The predicate also bounds the whole path by kMaxPathLength. I'm raising that limit from 259 to 4095, since 259 looks too tight for a PATH_MAX-based system.

RunRender should print a message naming .png and .bmp and return kExitUsage, not kExitFailure. Save may apply its own length rule to base plus extension, which probably needs a look. Tests should pin that "A.PNG" is accepted, that a name with no extension or a .txt extension is refused, that a path of exactly 4095 characters passes and one of 4096 fails, and that render -o out.txt exits with the usage code before it tries to read any calibration.